On btrfs subvolumes, checking whether a folder's lock is held only by other processes always says nobody holds it. Stat reports a device number that differs from the one the kernel's lock list shows. Detection should also work on file systems that name their devices differently, so a folder locked by another process is still recognised.

Today heldByOthersOnly formats the folder's device as major:minor:inode from stat's st_dev and st_ino. It then keeps only the lock-list lines whose sixth field matches that string exactly. On btrfs subvolumes, stat's st_dev is an anonymous device that the lock list probably does not use. Nothing matches, holders stays empty, and the function returns false even when another process holds the lock. Parsing the device from somewhere else would depend on each file system.

So I match on the inode alone, through a suffix ":<inode>", and split the results. Exact device matches go to holders, and the other matches on that inode go to holdersOfTheInode. I use the second list only when the first is empty. That keeps today's behaviour wherever the device string does match, and it falls back elsewhere. The cost is that the same inode number on another device may bring in unrelated pids. That is acceptable because the folder's own holders are among them, though the later per-pid check should still be looked at. Waiter lines stay skipped by the "FLOCK" test on the second field. A test should cover the exact match, the fallback with a different device prefix, and a non-matching inode.